The dialog behaviour tests have grown into several small cases that each start the main dialog to check one fact. Some overlap: one case exists only to say that the first tab stop gets the focus, which the tab-walking case already implies. The fixture also carries a helper nothing calls any more. I want the same behaviours still pinned down in fewer, fuller cases: silent BM_SETCHECK, click order, radio groups, initial focus, tab order and notify-button focus. Each case should say in a comment what it covers, so the suite stays short and easy to read alongside the other tests being trimmed.

Today the DialogBehaviour fixture has five cases for the main and settings dialogs. InitAnswerTrueFocusesTheFirstTabStop runs IDD_MAIN with a single ExpectFocus(IDOK) step, checks that Run returns 77 and that no command was recorded. SetCheckIsSilentAndClickTogglesBeforeTheCommand covers the check box. AutoRadioButtonsClearTheirGroup starts the same dialog again to check IDC_MODE_NORMAL silently, click IDC_MODE_EVEN and read back the group. TabWalksTheTabStopsAndNotifyButtonsReportFocus walks the tab order from a start it never checks. There is also a static Forget step that clears the recorded commands. It probably has no callers left, and if so it should go, not linger as dead helper code.

The initial-focus case folds into the tab walk. That walk implicitly starts from IDOK, since the first tab lands on IDC_TYPE1 and the last comes back to IDOK. Putting ExpectFocus(IDOK) first and checking that Run still gives 77 turns the implicit start into an asserted one. The separate "no commands" check is not lost. The tab case compares the whole command list exactly, and that list begins with IDC_TYPE1's BN_SETFOCUS, so any command sent while IDOK took the initial focus would break the comparison. One difference is that the tab case checks IDC_MODE_NORMAL in onInit first. That should not move the initial focus, and the ExpectFocus(IDOK) step will say so if it does. The comment about the checked radio button being the group's only tab stop moves up beside the new comment on the TRUE init answer.

The radio case folds into the check-box case, because both are really about one rule. BM_SETCHECK sends nothing, and a click changes the state before BN_CLICKED goes out. In the first step I set both IDC_EXCLUDE_PREVIOUS and IDC_MODE_NORMAL by message, then assert the command list is still empty. That now asserts the silent radio check directly, which the old radio case pinned only through its exact command list. After the two check-box clicks I click IDC_MODE_EVEN and read all three mode buttons: normal unchecked, even checked, odd unchecked. The expected command list grows by one entry, IDC_MODE_EVEN with BN_CLICKED and BST_CHECKED, after the two check-box entries. Because the recorded check state is BST_CHECKED, the exact list also pins that the radio state was already set when the command arrived.

I could instead keep separate cases and just share a setup helper. But each case costs a full dialog run, and the other suites are being trimmed in the same spirit. The behaviours chain naturally within one run without one step masking another. The check box is toggled back and forth before the radio click, so the states don't interfere.

There are a few edge cases to keep. The settings-dialog case with a FALSE init answer stays as it is, with its comment about Wine leaving the focus nowhere. Ordering in the merged tab run matters: ExpectFocus(IDOK) must come before the first Post(VK_TAB), or it would check the wrong control. In the merged click run, ExpectFocus(IDC_EXCLUDE_PREVIOUS) still follows the first click, so the focus move on click stays pinned.

The result should be three cases. The merged click case pins silence of BM_SETCHECK for both kinds of button, toggle-before-command for the check box, and group clearing for an automatic radio button, all in one exact command list. The tab case pins initial focus on IDOK, the return value 77, the full tab order, and the BN_SETFOCUS/BN_KILLFOCUS pair from the notify button. The FALSE-init case pins that no control has the focus.